The device-model tests mix two kinds of test. Most are deterministic unit tests, but one spends about a second and a half racing stack events against opening, refreshing, transferring and closing, which suits a stress run under the thread sanitizer better than the ordinary suite. The test for what late callbacks keep alive also refreshes while the session-established event may still be pending, so its result can depend on timing. Parts of the file also do not match the project's formatter. The suite should be deterministic, fast and consistently formatted, with the racing scenario owned by the stress test.

The file covers a device's session, the stack's device and value events, discovery of the data characteristic, and what a refresh or a refused close must keep alive. At its end sits EventsRaceOpeningRefreshTransferAndClosing. It starts a thread that raises established, closed, services-changed, session-drop and value events every 100 microseconds. Meanwhile the main thread loops for 1500 milliseconds through GATTSessionEstablish, RefreshServices, WriteLong and ReadLong, tolerating BluetoothProviderException. Afterwards it checks that more than five rounds ran, that at least one completed, and that every host call came on the right context and off the test thread. Its own comment says it is meant for the thread sanitizer build. It is a stress test living among unit tests, and it adds a fixed wall-clock cost to every run.

I will take it out of this file. The header comment will then say that the stack's events racing the host's operations belong to the stress test, so a reader does not look for that coverage here. I need to confirm that the stress test really carries an equivalent scenario before I drop this one. Once it is gone, I also need to check whether the includes it used, such as atomic and chrono, are still needed by anything else here. I will leave <thread> alone, since other tests compare thread ids.

WhatTheStacksLateCallbacksNameOutlivesTheHostsReferences establishes a session, reads SessionHandle, and then refreshes twice at once. The stack delivers events on its own thread. The session-established event from GATTSessionEstablish can therefore still be in flight when the first refresh starts, and then it races the refresh. That makes the test probably non-deterministic. Calling LeSimFlushEvents right after taking the session handle drains that event, so both refreshes run against a settled session. This is the same pattern other tests here already use after raising events.

In the same test I will swap the loop order to run the refused-close case before the lost-link case. Each iteration uses its own device, with address bytes 6 and 5, so the cases should be independent. Still, running the refused close first probably keeps the dropped session of the lost link from being the state the next iteration starts in. Each case keeps its own SCOPED_TRACE, so a failure still names which one failed.

The rest of the change is formatting. The rows table in RefreshesOfOddDatabasesAndFailedCallsAsTheirRowsSay, the LeSimRaiseRawValueEvent assertion, and the journal check at the end of ValueEventsAreCollectedAndAnnouncedByTheirOwnRules get reflowed to the formatter's output. The provider tests' kRefreshCalls list, their Outcome lambdas, and the GATTSessionClose record line get the same treatment. These are meant to be whitespace-only edits. I have to be careful that no row's fields, order or expected lines change, since the tables are the tests. Some short rows stay on one line and long ones break one field per line, which is what the formatter produces. I will not hand-tune that.

No new behaviour needs pinning down. The late-callbacks test must pass on every run, not only when timing happens to be favourable. The row tests must keep their exact expectations after reformatting. The suite should drop its fixed 1.5-second cost. The stress target needs a sanitizer run to confirm it still exercises events racing establish, refresh, transfer and close, including the session drop, and that every host call still lands on the stack's thread.